Every atomic file replace in the store opens and fsyncs the containing folder, so a full flush of several files pays for the folder sync several times. Fewer folder syncs are wanted, one after a batch of writes, while each rename still survives a power cut.

Right now AtomicStream::commit() runs the QSaveFile commit, then opens the parent directory of m_file's file name and fsyncs it. It finds that directory through QFileInfo, and it is the only reason QFileInfo is included. Store::flush() writes proposals, audit and metadata one after another, so the same folder is synced three times. Instead I want a static AtomicStream::syncFolder(dir) that opens the directory with O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and quietly returns if the open fails, the same way the current code does. One fsync of a directory covers every rename committed in it before the call.

I see two ways to do this: have commit() take a flag to skip the sync, or have the caller call the sync itself. I'm taking the second, because the caller knows where a batch ends. Store::write has to return bool so that the single-file paths only sync after a commit that succeeded. flush() syncs once after all three writes. I also want write to stop encoding as soon as a drain fails. A test should check that a failed write returns false and leaves the old file in place.